The fuzz check that alters one byte of a valid signature does two unrelated mutations on every input: it changes a byte of the signature file and also a byte of its base64 text. Each input should exercise just one of these, chosen by the input, so each run costs less and any failure points to a single case.

Right now `check_changed_valid` takes the position and mask from the input. It flips that byte in a copy of `valid`, re-encodes the copy and passes it to `check_signature`. Then it does the same flip on the base64 text of `valid` and checks that as well. So every input pays for two signature checks. When one of them fails, the fuzzer's input does not say which mutation it was meant to drive. I want the input to pick the mutation. A bit of `input[0]` already sits in the bytes this function reads. The `input.size() < 3` guard means that byte always exists. Testing `input[0] & 2` sends set inputs to the file mutation and clear ones to the text mutation. I use bit 2 rather than bit 1 because the low bit is probably consumed elsewhere, maybe by whatever dispatches to this function. I still need to check how `input[0]` is used before this point. If the caller fixes that bit for this path, one branch would never run.

The rest stays as it is: `at % size`, the zero-mask fallback to 1, and the two context messages. The comment above the function should say "or" instead of "and". A good seed corpus should hold inputs with bit 2 both set and clear, so both branches stay covered.